The kitchen-ticket benchmark sets up its floor client inline: it points the exe dir at the rig, reads the server settings, configures transport, signs in staff and sets the session. The order-list benchmark now needs the same signed-in floor client for its own list floor. Both benchmarks should get an identical floor-client sign-in without a second copy of these steps.

Right now KitchenRig's setup does the whole floor-client sign-in by itself. It calls paths::set_exe_dir_for_testing on rig.pos, then read_server_settings, then transport::configure with the tls, tlsfp and host settings. Next it calls signin::staff against api::configured_endpoint() with the tillbay01 credentials. On failure it returns rig.fail with the sign-in error, and on success it calls session::set_staff. The order-list benchmark is getting a ListFloor that makes store_call with session::storeidx(). So it needs exactly this state, and copying the block would let the two benchmarks drift apart.

I'll move the steps into one shared helper, sign_in_floor_client(rig), declared in a new floor_client.h. That also means adding the header to the build. The helper must keep the rig.fail message so a failed sign-in still reports why. Here I only check its boolean result and return false, the same way the earlier setup step is handled. Once the block is gone, the paths, settings, signin and transport includes are no longer needed in this file. A test should show that the kitchen benchmark still signs in and starts the floor as before.